The test data pack has no event for the title screen. When the game boots into the title area, nothing opens the title window. Nothing shows a help line as the highlight moves across the menu entries or the difficulty entries. Picking new game, continue or exit also does nothing. The test data should drive the title screen end to end, so that the title flow can be exercised and checked.

Right now this file packs only the villager's talk and the east block's step event. The title area, 0x1A block (1, 0), gets no event file, so the title command is never issued. The hooks side is gaining RegisterTitleScreen, and its pictures are coming through AddTitleFiles, but without a script the window never opens. I'll write TitleEvent with EvAsm. It does TITLE then STOP, then gives one labelled block per highlight target. Each block is a PAGE, then the help text, then STOP. The labels are 0x10000000–02 for the main menu and 0x20000000–03 for the four difficulties. There is also 0x30000000, whose text is empty, so I skip Text for it and leave only PAGE and STOP.

I'm putting the entries in a table and looping over it, rather than writing eight nearly identical blocks by hand, so that labels and texts sit side by side. The three result labels differ in shape, so I write them out: 0x70000000 ends the event, 0x70000001 issues LOAD 0, and 0x70000002 issues GAME_END. The comment on LOAD 0 says it loads the slot the title chose; the title screen code probably sets up which slot that is, and I should confirm that. The file goes in as stt_1a01.dat. A test should check that the pack has that file, and that each label appears once with the expected ops in order.